Adding a large number of files, for example by dropping a folder of a thousand documents, choosing them in the open panel, or opening them from the system, makes the window freeze for a noticeable moment while the list fills. The window should stay responsive during a large add. Files should still appear in the same order, and folders should still be expanded exactly as they are now.

Today the open panel's filesSelected handler and dropEvent both pass their paths straight to model_.addFiles. The app's openFiles path probably does the same through a single-shot timer. AppModel::addFiles expands folders and builds every DocumentItem in one go, so a big add holds the event loop until it finishes. I'll give MainWindow a public addFiles that all three entry points share. It expands the paths once through AppModel::expand, appends them to a pendingFiles_ deque, and starts a feeder only if one isn't already running. The feeder moves at most 64 paths from the front into model_.addFiles, then reschedules itself with QTimer::singleShot(0, this, ...) while anything remains. Parenting the timer to the window keeps a late turn from running after the window is gone. I'm doing the slicing in the window rather than inside AppModel because the model stays synchronous, which keeps its callers simple.

Edge cases: an add that arrives while feeding only appends, so the order holds and no second chain starts. The model re-expands each batch, but by then the batch holds plain files, and non-directories pass through unchanged. Duplicates across batches still get caught by the model's known-path check. The app's openFiles has to call window_->addFiles, so the test fixture should build the real app around its scripted desktop. A test should drop more than 64 files, then spin the event loop and confirm that every file arrives in the expanded order.